When a ZIP archive is created or extracted and the operating system reports a failure (a folder that cannot be made, a file that cannot be created, written or closed, a source that cannot be opened), the message shows the raw C library text for the error. Other system errors in the program are worded in the program's own style, so these archive failures read differently from everything else. Archive errors from both reading and writing should use the same wording as the rest of the program's system error messages.

Today ZipReader builds its failure text as a path, a colon and std::strerror(errno). It does this when the destination cannot be opened, when createFolders fails, when createFile returns no descriptor, when writeAll fails and when close fails. ZipWriter does the same in open, failWriting and addEntry. strerror gives the C runtime's text, which is not what GetSystemErrorText produces elsewhere. The system error module already maps errno to a Win32 code through win32ErrorFromErrno, so the natural fix is a single helper there, errnoText(int), that returns text worded like every other system error. Both archive classes then call it in place of strerror.

I would rather have one helper than write GetSystemErrorText(win32ErrorFromErrno(e)) at each call site. That way the pairing lives in one place, and cases where errno has no close Win32 match can be handled there. After the swap neither file needs <cstring>. ZipReader gains an include of os/SystemError.h, while ZipWriter already has it. The errno-capture patterns stay as they are. The close path still saves errno into err before removeFile can overwrite it. failWriting still treats zero as a zlib failure and passes its fixed text, so errnoText is never asked to describe zero from that call. The abandon path still calls errnoText(errno) before the out.reset() inside the lambda, because the argument is evaluated first. I should check whether any other strerror callers remain in the project.

A test should make creation fail, for example with a missing source path or an unwritable destination. It should then assert that the reported text equals the path, a colon, and the same text the program shows for the matching system error.